The code spells Windows API values as bare numbers with a comment beside them, for example a locale name buffer sized by a private constant of 85. These should use the SDK's own names, so readers can see what each value means and it cannot drift from the headers.

In UserLocaleCode I look up GetUserDefaultLocaleName at run time and call it with a wchar_t array. The array's size comes from a file-local constant, LocaleNameUnits, set to 85, and the same constant is passed as the buffer length. Its comment says it mirrors LOCALE_NAME_MAX_LENGTH. The SDK headers already define that macro, and the same project-wide cleanup is swapping hand-written numbers for GMEM_*, LOAD_LIBRARY_SEARCH_SYSTEM32, WS_* and ICC_* elsewhere. So the private copy only adds a way to go out of sync.

I drop the constant and use LOCALE_NAME_MAX_LENGTH for both the array size and the length argument, so the two cannot differ. Behaviour stays the same: the call succeeds when it returns nonzero, and the first two characters become the code. I need to check that the headers already included here declare the macro for the Windows target in use. If they do not, the build will fail. The current test for this path should still pass without changes: an "en-US" style name gives "en", and a missing function gives an empty string.